Saving an advance-payment bill re-checks the bank account of every row paid through a bank, including rows nobody touched. If a person has since lost the account the row was paid into, the whole bill can no longer be edited, and untouched rows get their stored account number rewritten. The account check should only apply to new rows and rows whose person or bank changed, the same way the allowance bills should behave. Separately, the bill's paid mark should always follow the rows it now has after a save, not only in some save modes.

Today BeforeUpdate in TAdvPayment walks every row of the bill. For a row whose payWay is not pay_way::kCash it first requires a bank, raising kAdvBankRequired, then looks up BankAccount(row.person, row.bank), raises kAdvBankNotOwned if that comes back empty, and keeps the number in an accounts vector. A later loop copies each non-empty number into PAccountNumber. Nothing in this compares against what is stored, so an old, unchanged row fails or is rewritten purely because the person's accounts changed after the bill was saved. That is the cause: the check runs on the row's current state alone, never on whether the payee actually changed.

What I want is to compare each row's payee now with its payee as stored. I will add AdvancePayee, which reads PersonID, SalaryType and PSalaryBank either from the live row or from OldValue, and gives the person plus the bank only when the row pays through a bank. A cash row then has an empty bank, so moving a row from cash to bank, or changing the bank or the person, counts as a change. The comparison and the follow-up work go to SettleRowAccount from payroll/RowAccount.h, which the allowance bills (TSubsidyCut::CheckBankAtSave and TSubsidyCutDate::CheckRow) also move to. Each caller passes its own lookup and its own exception, so the advance bill keeps BankAccount and kAdvBankNotOwned with bank and person as arguments. I prefer one helper over patching the advance loop alone because all three bills had the same flaw and the same fix. I still need to confirm in the helper that a new row counts as changed and that it writes PAccountNumber itself, since the second loop will no longer do it.

The bank-required check stays for every non-cash row, new or old, since an empty bank is wrong regardless of history. To hand the helper the right record, I position the body with body.MoveTo(i). This relies on rows[i] matching the i-th record of body, the same assumption the accounts vector already made. With the helper setting the number, the accounts vector and the index counter in the header-copy loop go away. That loop still stamps SalaryYearMonth, PayDay, PeriodCount and CaclByPercent on every row and posts it.

Edge cases to keep in mind: a row switched from bank to cash has an empty current bank, so no lookup should run. Whether its old account number is cleared depends on the helper and needs a look. A row whose person changes but bank stays must still be checked against the new person. A row whose stored bank is no longer owned but which is left alone must save cleanly.

In AfterUpdate, RecountBillPaid currently runs only when SaveMode() is 2 and GetDatasets(1) is not empty. The recount only reads the bill's rows and rewrites PIsTran, so running it after every save is harmless. It also removes the risk that some save which adds or drops unpaid rows slips past that guard. I will call it unconditionally and keep the same SQL pieces.

Tests should show that an existing bill whose untouched bank row points at an account the person no longer has can still be edited, and that its stored account number is kept. Changing that row's bank to one the person lacks should fail with kAdvBankNotOwned. A new bank row should get the person's real account number in place of one the client sent. A non-cash row with no bank should still fail with kAdvBankRequired. The paid mark should also be right after saves that add or remove unpaid rows.